The curve discussion lists poles, holes and jumps, but nothing says whether a listed place is actually established from the formula or only suspected from how the curve looks numerically. Users cannot tell a certain pole from a guess, which one-sided direction a pole blows up in, or what the left and right limits at a hole or jump are. I want each such place to carry a tight interval that surely contains the true location, a flag saying whether it is proven, the pole sides, and the limits when proven. Places the analysis cannot settle should remain listed, marked unproven.

The discussion already finds poles, holes and jumps; an existing case table run through check_case covers those kinds at approximate positions. What it probably cannot express is certainty. A place found by numeric search is a claim about sampled values, and a steep slope, a near-cancellation or a narrow spike can all look like a pole or a jump. For a reader of the discussion, and for anything that draws the graph from it, a proven pole with known sides is worth much more than a suspect one, and they should be told apart.

So I want each pole, hole or jump to carry an enclosure for its true location, a proven flag, for poles which side or sides diverge, and for holes and jumps the two one-sided limits. The proofs should come from the formula itself: a quotient whose denominator has a zero there, tan at an odd multiple of pi/2, exp(1/x) and ln(x) at zero, and the step functions floor, ceil, round, frac and sgn at their integer or half-integer break points. Exp(1/x) only blows up from the right and ln(x) only exists on the right, so the pole side has to be asked for explicitly rather than assumed to be two-sided. I would rather mark a place unproven than round it to a proof, so anything the rules do not reach keeps its current listing with the flag cleared.

The obvious alternative in the current code is to tighten the numeric sampling and declare a place proven once enough samples agree. I reject that because no number of samples excludes a tall narrow bump or tells a cancelled factor from a real pole. Deriving the kind from the expression tree and checking the location by interval evaluation gives a guarantee the sampler cannot. The cost is that coverage is partial, which is why the unproven fallback must stay.

Edge cases matter most where the exact place is not a double. The pole of tan at pi/2 and the pole of 1/(x-0.1) cannot be hit exactly, so the enclosure has to straddle the true value and stay narrow; I will require width at most 1e-9. The hole of sin(x-0.1)/(x-0.1) has numerator and denominator vanishing at a point no double represents, so the cancellation cannot be proven, and I expect it listed as a hole but unproven. Holes like (x^2-1)/(x-1) and (x^2-2x+1)/(x-1)^2 cancel at a representable point and should be proven with exact limits 2 and 1. A pole multiplied by cos(x) and shifted by 2 should still be proven. Frac on both sides of zero checks that the limits flip correctly for negative break points.

The test should pin, for each formula on its interval, that exactly one pole, hole or jump is reported, of the expected kind, with the proven flag as expected, the true place inside the enclosure, and, when proven, either the pole sides or limits that equal the expected exact values. Feature and the discussion code will need the new fields filled in; other users of Feature probably need a look too.